The offline stream copies every frame twice. The Python source fills a freshly allocated array, and the stream then copies those bytes again into the record's raw buffer. For large raw frames that is a wasted allocation and copy on every read. A frame should be copied only once, by the source itself. Existing guarantees must still hold. A failed call, or one asking for a larger array, leaves the previous frame untouched. Buffers Python took of the old frame keep their bytes. A source may keep the array after the call without ever corrupting a stored frame.

Today each attempt in the read loop builds a new byte_array of the requested size and passes it to the callback. If the returned count fits, it assign-copies array.data() into buffer. It detaches exported storage only when needed exceeds buffer.capacity(), because only then can assign reallocate. The array owns its own memory, so the source writes once and the stream copies once more. That second copy, and the allocation behind it, are what I want to remove.

My plan is to keep a spare vector held by a shared_ptr and hand the source an array that views the spare's data. A capsule owns an extra shared_ptr copy. On success the spare trades places with buffer by swap, so the bytes the source wrote become the frame with no copy. Copying into a reused persistent array would be simpler, but it still copies. Giving the array shared ownership is what lets a source keep it past the call, the stream or the camera. When use_count is above 1 at take-over, the source still holds the array. In that case I copy out of the spare and drop it, so later writes through the kept array can't reach the record, and the next call allocates a fresh spare. I reserve max(capacity, size) in the spare so that after the trade the buffer never loses capacity.

Swapping replaces the buffer's storage whatever the size, so detach_exported_storage must run on every successful take-over, not only when needed exceeds capacity. That also covers buffers Python took of the previous frame during the call. Because buffer is touched only on success, errors, -ETIME and the retry for a larger size all leave the previous frame as it was. I also compare needed with the size I offered instead of array.size(). The array no longer owns its data, so the source probably can't resize it, though I'd like to confirm that. The header comment on exported storage has to say that the offline stream now trades raw_image or raw_ebd storage too, not just grows it.

Tests should cover several cases. A source that keeps the array and writes into it after returning must not change the stored frame. A memoryview of raw_image taken before or during a read must keep the old bytes. A failure or a request for a larger size must leave the previous frame intact. The retry with a bigger size must deliver the right bytes. Repeated reads should keep working when the spare is reused and when it is replaced.